When the settings file sets IMAGE_PATH to a folder whose name is not valid UTF-8, for example a Latin-1 name on Linux, the prefix loses those bytes. Screenshots then go to the wrong place. The prefix should name that exact folder byte for byte, and any UTF-8 parts should still read as text.

Right now ApplySettings turns the raw bytes of settings.imagePath into imagePath with QString::fromUtf8. That is correct for UTF-8 text. But on Linux a file name is just bytes, and fromUtf8 puts U+FFFD in place of any sequence that is not UTF-8. The original bytes are gone, and the resulting QString no longer names the folder the user wrote. I want the decoding to be reversible, so I am routing it through files::NameFromBytes from native_files.h, which keeps non-UTF-8 bytes as they are. Any code that later turns the prefix back into a path should probably use files::NameToBytes, and that still needs a look. I am also updating the header comment to say this.

The new test writes a prefix that mixes Latin-1 bytes (\xFC, \xC9, \xE9) with real UTF-8 (\xC3\xA9). It pins down three things: NameToBytes gives back the exact original bytes, no U+FFFD appears, and the UTF-8 part still decodes as é. The existing Utf8Prefix case must keep passing.